Several analysis test files each set up a full batch run by hand. Each one makes a scratch directory and a temp directory, guards the working directory, wires a TestHost into a korvelan::Run, fixes the clock, writes a control file, builds the argument list, calls run_analysis and cleans up the work files. The label-coding test in this file is one of them. The copies drift apart, for example in control and report file names. I want these tests to share one way of running a whole analysis at a fixed time, so each test shows only its control text and what it checks in the results.

Right now run_case builds its own environment. It has a ScratchDir for the data and another for the temp directory, a CwdGuard and a TestHost, and a Run whose host and fixed_time it sets by hand. It writes the control to c.txt, passes o.txt as the report with BATCH=Y, calls run_analysis, and then calls delete_work_files_at_exit. The shared AnalysisRun helper already does most of this setup for the analyse path, but analyse stops before estimation. So that helper can't be used here, because this test needs the person and item files and Tables 27, 28 and 30 from the report.

I'll give AnalysisRun a run_whole method. It fixes the clock, writes ctl.txt, reports to out.txt and runs to completion. In run_case I'll swap the hand-built setup for an AnalysisRun and bind dir to a.dir. That way the existing writes of d.txt and the reads of p.txt and i.txt stay as they are. The report read moves from o.txt to out.txt, and the screen now comes from a.host.

I'm not calling delete_work_files_at_exit here any more, so I still need to confirm that AnalysisRun's setup and teardown handle the temp directory, the working directory and work-file cleanup. If they don't, leftovers could leak between cases. The data and control text keep the same content, with DATA=d.txt, PFILE=p.txt and IFILE=i.txt relative to the guarded working directory. That probably means the helper also has to switch into dir, which I need to verify. The existing expectations on status, screen, pfile rows and the sliced tables should pass unchanged, which shows the refactor kept behaviour the same. The sibling tests that had the same boilerplate, or a local run_in, move to run_whole as well.